When the page starts a download, the GTK shell asks for a destination with the save dialog and writes the file wherever the user points. The manual backup and the close-time copy offer the same dialog, and nothing stops the user from choosing a path that overwrites the live database in the app's data folder. That spoils the very data being saved. Every file the shell writes at the user's choice should be checked first. A refused choice is explained in a "MESSAGE IMPORTANT" box and the dialog comes back. Cancelling still cancels the download.

Today the download handlers in this file receive the `Dialogs` object as their signal data. `decide_destination` calls `save_file` directly, and `failed` reports through `report_failure`. No policy sits between the dialog's answer and the write. The backup commands also call `save_file` directly, so they have the same gap. The fix is a shared loop, `choose_destination`, on the shell side. It runs the save dialog, applies a host-supplied `DestinationCheck`, and on a refusal shows the text and asks again. The host registers its check on the `Builder` through `check_destinations`. The GTK `App` keeps a copy and exposes it as `destination_check()`.

Because of that, the download callbacks need the whole `App`, not just its dialogs. The `App` gives access both to the check and to `dialogs()`. It is also the `AppHandle` that `choose_destination` passes to the check, which the host uses for `local_data_dir`. So `save_downloads_through_dialog` takes `App&`, and `started`, `failed` and `decide_destination` forward that pointer. Another option was to give the callbacks a small struct holding dialogs plus check. But the check itself wants an `AppHandle`, so passing the `App` is simpler.

The signal data changes, so the `App` destructor's `g_signal_handlers_disconnect_by_data` on the web context probably has to key on the app pointer now, not on `dialogs_.get()`. That needs a look. An empty check must let everything through, and `choose_destination` handles that by testing `check` before calling it. Cancelling the dialog still cancels the download, and a cancelled-by-user error still stays silent. A test with scripted dialogs should cover three cases. A refused path brings the dialog back after one message box. An accepted path lets the download proceed. A cancel after a refusal cancels the download.